When a value is aligned to the left or right side of a cell and a line is drawn along that side, the printed text sits almost on the rule. A right-aligned number in a ruled column can touch the border, and a thick border can swallow part of it. Text in a cell with room to spare should keep a visible gap from any line drawn along the side it is aligned to. This should hold whether the line belongs to the cell itself or to its neighbour. A side without a line should look as it does now, and line breaks must not move.

Today `DrawCellText` lays the text out inside `inner`, a rectangle already inset by `kTextInsetUnits` from the cell's sides. The only horizontal correction it makes is for a line wider than the room: if its alignment would start it left of zero, the line is pulled back to the left edge. Every line that fits keeps exactly the position its alignment gives. The text therefore ends one inset unit from the cell's side. A rule on that side is drawn on the edge itself, so about half its width falls inside the cell. With a thin line only half an inset unit of white is left, and with a thick line none.

The fix belongs in the placement of lines that fit, not in the inset or the layout width. If I shrank the rectangle, wrapped text would break in different places, and the header promises breaks stay the same. I will add `clearLeft` and `clearRight` in device pixels to `DrawCellText`, defaulting to 0 so other callers are unaffected, and convert them to layout units by dividing by `scale`. For each line that fits, I measure the spare room on the left (its start) and on the right. If the two together cannot cover both clearances, the line stays where its alignment puts it. I prefer that to a partial shift that would look arbitrary. Otherwise, if the left spare is short, I move the line right by the shortfall. If not, and the right spare is short, I move it left. Lines wider than the room keep the existing left-edge behaviour.

The Painter works out the clearance per side in a new `ClearOfLine`. It looks at the column just beyond the piece, using `PieceAt`, for every row the piece spans. It asks `LineBetween` for the line on the shared edge, so a rule held by either the piece or its neighbour counts. It keeps the widest half-width from `WidthOf(style, sx_)`. A bare side returns 0, so nothing changes there. Otherwise the clearance is the half-width plus `(kTextClearUnits - kTextInsetUnits) * sx_`, clamped at zero. A new `kTextClearUnits` of 1.0 in the header, next to the inset, documents the intent. With both at 1.0, the gap from the cell side is the inset plus half the line.

Edge cases include merged pieces spanning several rows with different lines, where the widest wins, and centred text that already has enough spare on both sides, where neither branch fires. Narrow cells where the clearance cannot fit keep their alignment. The edge-ownership rule for lines set on covered cells of merged areas is also being tightened elsewhere, so `LineBetween` here should see only lines that actually run along the piece's edge. That still needs a check against a merged area.

A printing test should read word positions back from a PDF. A right-aligned value with a bare side should end 1.0 unit from the cell side, with a thin line 1.5, and with a thick line 2.0. A left-aligned value whose thin line is held by the neighbouring cell should give 1.5, and a left thick line 2.0. The tolerance should be tight enough to tell these apart.